Dropping files on a form window only works for exactly one file. When I drag several saved statements from the file manager onto the statement window, nothing happens: the drag is refused and there is no feedback. Opening several at once already works through the keyboard shortcut, so a multi-file drop should do the same. One dropped file should still open as it does today, and two or more should be summarised together. A drag carrying anything that is not a local file should still be refused.

Today the form's event filter takes a drag only when `draggedFile` finds exactly one URL and that URL is a local file. Anything else returns an empty string, the filter returns false, and the window does not accept the drag. The drop callback carries a single path, so a form has no way to learn that several files arrived. The statement form registers `openFile` as that callback, so it can only ever open one file from a drop.

The limit comes from the callback's signature, so I want the whole pipeline to carry a list. I'll rename the hook to `onFilesDropped` with a `QStringList` handler, and turn the helper into `draggedFiles`. It collects every URL's local path and returns an empty list as soon as one URL is not a local file. A mixed drag is then still refused as a whole rather than half taken, and an empty list keeps meaning "not ours". I considered leaving the single-file hook alone and adding a second one for several files. That would split the decision between two registrations, when the form is the right place to choose: the statement form's lambda opens the single file and otherwise hands the list to `m_openSummary` if one is set. Since the member keeps its name `m_fileDropped`, only its type changes.

The filter has grown into one long chain of ifs, with the focus logic reached only after the earlier branches have fallen through. Since I'm touching the drag branch anyway, I'll make it a switch on the event type that delegates to `wheelTurned`, `fileDragged`, `clickedInto` and `focusMoved`, each returning whether it took the event. The membership check moves to the dispatch for press and focus events. `focusMoved` then reads the member's array through `m_members.value(control)`, which is equivalent because membership has already been checked. The focus body otherwise keeps its behaviour: the mouse-entry selection rule, the message-box wait, the pending GotFocus, and letting the control handle the event before the handler runs.

The ordering details need care. DragEnter and DragMove must accept the proposed action so the cursor shows the drop is welcome, but only Drop schedules the handler. The handler still runs through a queued `invokeMethod` that captures a copy of the handler and the list, so the source application is not kept waiting if the handler shows a message box. The drag cases should still be reached only when a handler is registered, so forms without one behave as before. The wheel case must still return false when `zoom::Wheel::zooms` says no.

I can also remove `TrueSize` and the `friend class TrueSize` in both `Form` and `FormWindow`. Printing now builds its own never-shown page window at `zoom::Normal` and no longer relaxes the user's window to 100 %. The statement form's `withoutButtons` goes with it. Before deleting anything I should search the project for any remaining `TrueSize` users. The header also needs forward declarations for `QDropEvent` and `QFocusEvent`.

A test should pin down several cases. A drop of two local files is accepted and, after the event loop turns, the handler receives both paths in order. A drag mixing a local file with a remote URL is not accepted, and neither is one with no URLs. A single file still reaches the handler as a one-element list. DragEnter and DragMove are accepted without calling the handler, and no handler runs synchronously inside the drop. On the statement form, one file opens it and two go to the summary. Existing focus and click-into-box tests should pass unchanged.